The category page scroll benchmark overstates what a real scroll frame costs. Each step forces a full synchronous repaint of the window. A real frame paints only what the step made dirty, and the forced repaint hides whether scrolling gets Qt's cheap pixel-copy path. The pointer can also rest over a card and start its hover preview mid-run, and the bare-grid reference always runs after the page. The benchmark should measure a step the way a frame does it, with no hover interference, and run the reference first so the two numbers are comparable.

Today `scroll()` sets the scroll bar value and flushes posted LayoutRequest events. It then calls `area.window()->repaint()` inside the timed region. That repaints the whole top-level window on every step, whatever the scroll actually invalidated. So the category page and the bare grid both pay for a full-window paint, and the number says nothing about whether the page lets Qt scroll by copying pixels. That matters now. The category view's back button is being moved from a sibling overlay above the scroll area into the scrolled content, and it is re-pinned on every `valueChanged`. The whole point of that is to stop every frame repainting the entire page, and a benchmark that always repaints everything cannot see the difference.

To time what one frame really does, I keep the LayoutRequest flush and replace the forced repaint with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That delivers the pending update requests, so only the regions marked dirty by the scroll and by the cells made or dropped get painted. One alternative is calling `update()` plus `processEvents`, but that would let unrelated events into the timed window. Another is keeping `repaint()` on a narrower widget, but that still decides the paint area by hand instead of letting the step decide it. Flushing only UpdateRequest keeps the timed work to layout and paint. The untimed `processEvents` and DeferredDelete flush after the timer stay as they are.

The pointer is a second source of noise. If the cursor happens to sit where the window opens, a card under it can start its hover preview and add work unrelated to scrolling. I move it far away with `QCursor::setPos(5000, 5000)` right after the application starts. That needs the QCursor include. On a platform that ignores setPos the benchmark still runs, just without that guarantee.

I also swap the order of the two scroll runs. The bare grid now runs first, as its own scoped block that shows, waits for exposure, waits for cards and reports. The category page follows. That matches the open section, where the reference sits beside the measured case. It also means the reference no longer runs right after the page was torn down, with whatever caches or deferred deletions that left behind. Each run stays in its own block so its widgets are destroyed before the next begins. I update the header comment to say a step now paints what it made dirty, not a full repaint.

Tests outside the benchmark should pin down the view change this benchmark is meant to expose. After scrolling to the end, the back button's position mapped to the page must still be `kBackButtonLeading`, `kBackButtonTop`, and a screenshot of the scrolled state is worth saving. In the benchmark itself, the thing to check is that the page and reference step medians now differ in a way the full repaint used to hide.